Archiver definitions live in one process-wide list. Because of that, every test fixture has to reload an empty list in its teardown so the next test starts clean. The tosser also reaches into that shared state from deep inside bundle unpacking. I want the definitions owned by whoever loads them and passed explicitly to the code that needs them. Tests should then stay isolated without any cleanup ritual.

Right now ArchiversLoad fills a file-scope gArchivers vector. Archivers() exposes that vector, and ArchiverIdentify and BundleUnpack read it directly. Because the state is global, GroupmailFixture::TearDown and the archiver test fixture each call ArchiversLoad after deleting the Archivers file, just to empty the list. That is fragile, and it hides which stages depend on archivers. I'll turn this into an Archivers object that holds the defs_ vector, with Load, Definitions and a const Identify. WorkerMain creates one, stores the Load result in run.archiversLoaded, and passes it through RunPhases to InboundToss, GroupmailImport and BundleUnpack. I prefer this to keeping the global with a reset hook, because a reset hook would keep the ordering hazard.

Each fixture gets its own archivers_ member, so the teardown reload goes away. ConfigureGroups calls archivers_.Load(), and the group-import tests probably need to pass archivers_ through. Tests should still confirm that a missing file makes Load return -1 and leaves Definitions() empty, and that Identify returns nullptr for a missing path.